Two parts of the mail engine each carry their own code for encoding a code point as UTF-8 and their own Windows-1252 table. One encoder stops at three bytes. Neither checks its input, so a stray surrogate or out-of-range value becomes invalid UTF-8. I want one shared, validating encoder in the UTF-8 library and one Windows-1252 mapping.

Today the HTML character-reference code has a private `append_utf8` that writes up to four bytes with no range check. `numeric_reference` already turns 0, surrogates and values above 0x10FFFF into U+FFFD, but the named-reference path hands `cp` straight to `append_utf8`. The charset decoder has its own `append_code_point` that never writes more than three bytes. That is fine for Windows-1252, whose highest value is 0x2122, but it would corrupt anything larger. Both files also hold the same 32-entry table for bytes 0x80–0x9F.

I'll put one encoder in `vexa::utf8`, next to `repair` and `append_repaired`, and have it turn surrogates and anything above 0x10FFFF into U+FFFD. That way no caller can emit invalid UTF-8, whatever it passes in. Widening one of the existing copies would keep the duplication and still leave the other copy unchecked. The Windows-1252 table moves behind a `windows_1252` function declared in the charset header. The HTML code includes that header and calls the function. Bytes outside 0x80–0x9F map to themselves.

Tests should cover these boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, 0xD800, 0xDFFF and 0x110000. They should also check that 0x80 maps to U+20AC, 0x81 to U+0081, and 0xA0 to itself.